The manual builder checks that the images exist, but nothing checks the manual's internal links. A link to a "#section" that has no matching anchor produces a manual that silently goes nowhere. The build should fail when any in-document link points to a missing section.

Today main converts the manual text to HTML with aHtml, runs revisaImagenes against the output folder, then writes the HTML and the PDF. Internal links, such as those in the contents, are never checked. A renamed or mistyped heading anchor still builds, and the reader clicks a link that does nothing. I want a second check beside revisaImagenes that works on the same generated body. It finds every href="#…" and requires a matching id="…" somewhere in the body. When one is missing it calls falla with the section's name, so the build stops before writing anything.

A regex over the generated HTML is enough here. The anchors and links are plain attributes, and checking after conversion covers both hand-written anchors and any that the conversion emits. A check that runs per link with contains is fine at this size. External links and links with other quoting are left alone by design. The sections that F1 opens are a separate concern, and they get their own test against the manual's text.